The trailing comments on a few fields of the EventRecord struct use extra padding before the comment, unlike the rest of the struct. That makes the formatter report differences. The comments should follow the project's usual single-space-before-// style, with no change in behavior.

In EventRecord, the comments after window, timestamp and trackingArea are padded with runs of spaces so they line up in a column. The other fields have no trailing comments, so that column means nothing. It only makes a formatting check flag the struct, and any reformat churns these lines. The project's formatter probably aligns consecutive trailing comments to the longest of the group and otherwise uses one space. The fix is to put the whitespace back in that form. The window and timestamp comments sit on adjacent lines, so they stay aligned with each other. trackingArea stands alone and gets one space.

Only whitespace changes. Field names, types, default values and the comment wording about retention and seconds all stay as they are. Nothing here can alter layout or behavior, so there is nothing for a test to pin down. The only check is that the formatter reports this struct as clean afterwards.